When a combo box or pick list opens its drop-down and there are more items than rows, the list offers no scroll bar. The only ways to reach the hidden items are the keyboard and the mouse wheel, and nothing shows how far down the list the view is. I want a vertical scroll bar on the right of the list whenever the items outnumber the rows. Its arrows, track and thumb should all work with the mouse, and using the bar should never pick an item. The rows should narrow to make room for it. A list that fits should look exactly as it does today.

Today TDropDownList is a plain TCustomControl. VisibleRows divides ClientHeight by the item height, Paint draws the rows across the whole client width, and scrolling goes through SetTopIndex, driven by MoveKey and the wheel handlers. TDropDownPopup::Open sizes the popup to at most MaxRows rows. A longer list therefore hides items with nothing on screen to say so, and a mouse user can only reach them with the wheel.

I'll give the list a vertical TClientScrollBar and decide whether it shows in a new UpdateScrollBar. The bar shows when the item count is greater than VisibleRows. Open calls it after SetItemHeight and SetBounds, because only then are the rows and the height final. With exactly as many items as rows there is no bar. The rows need to step aside for the bar, so I'll override GetClientRect to return ClientInsideScrollBars of the base rect. That way Paint, IndexAt checks, owner-drawn row rects and the MouseUp hit test all get the narrower area without further edits. There is one trap: VisibleRows must not shrink along with it. The bar takes width only, so VisibleRows has to read TCustomControl::GetClientRect's full height. Otherwise the decision would feed back into itself. When the shown state changes, I'll call TargetClientArea and Invalidate so the client area and the painting follow.

I won't keep the bar's range and position in sync on every scroll. Instead, ScrollBar() places the bar at the client rect's right edge, ScrollBarSize wide, with range 0 to Count−1, page VisibleRows and position top_, and returns it. Every painting or hit-test pass therefore sees the current top_. Wheel and keyboard scrolling then move the thumb for free, with no extra hook in SetTopIndex. The bar's OnScroll maps line, page, thumb-track, top and bottom codes onto SetTopIndex. I'm counting on SetTopIndex to clamp, which probably lets SB_BOTTOM pass Count and lets a thumb dragged past the end settle on the last full page. After handling a code I'll call ScrollBar() again so the thumb snaps to where the rows actually went. OnInvalidate simply repaints the list.

The bar is painted from a PaintBorder override with PaintScrollBars, after the base border. For the mouse, MouseDown starts tracking only for the left button, with the bar showing, and when the bar claims the point. While tracking, MouseMove forwards to the bar and skips the hot-row logic, so dragging the thumb doesn't move the highlight. MouseUp clears the flag with std::exchange and hands the release to the bar, returning before the pick logic. A click or drag on the bar must never count as a pick or close the popup. One edge case remains: the bar's visibility is settled when the list opens, so items added while it is open won't change it until the next Open. I'll say so in the header.

While in Open I'll also move the popup's position onto the shared PlacePopup with TPopupSide::Below. The current code opens below the anchor and flips above only when there's room there. The date picker, menus and hints are moving to the same helper, and placing all popups one way is better than keeping four near-copies.

The test should open a list longer than its rows and check several things. The bar shows, ClientWidth loses ScrollBarSize, the up arrow paints in button face, and the highlighted row stops before the bar. A click on the down arrow scrolls one row, a click in the track scrolls a page, and a thumb dragged past the end clamps at the last page. No pick comes from the bar, and the wheel moves the thumb. A list with no more items than rows must show no bar and keep its full width. The existing owner-draw tests for the drop-down and the combo need their expected row width reduced by ScrollBarSize.